Batches can only write outputs at the photo's own resolution. We want a saved model to carry an output size, meaning the longer side in pixels, so that a run, including the one-image test, makes images at that size. Without it, large mockup photos can't be delivered as smaller web-ready files.

The snapshot already gains a lado_maior read by the loader, and the engine's OpcoesLote and Plano now accept one. EntradasRodada, though, is the bridge from a snapshot to a run, and it carries format, quality and naming but no size. So entradas_do_modelo has nothing to pass on, and any size saved in the model is silently dropped. I'll add an int lado_maior to EntradasRodada, defaulting to engine::LADO_MAIOR_ORIGINAL so existing callers keep the photo's own size. I'll also update the comment on entradas_do_modelo to say that a full run includes the size.

Next, I need to check that the implementation of entradas_do_modelo copies s.lado_maior across. Whatever turns EntradasRodada into OpcoesLote and calls montar_confirmacao also has to forward it, so the plan, the preflight's megapixel estimate and the confirmation's size line agree. A test should load a model with lado_maior set and confirm the run's options carry it. It should also confirm that an absent key stays LADO_MAIOR_ORIGINAL.